Entries built from turned-around English-Finnish data still pick up misleading meanings. The Finnish word that names only part of an English phrasal verb becomes a meaning ("clock in" under olla). A general verb collects every English verb it is a second choice for. One English word shows up several times with different hints ("lie" twice under olla). An inverted meaning can also give a Finnish word a class that neither fin-eng nor voikko gives it. Beside fin-eng's lines, only clear, distinct inverted meanings should remain. The build statistics should also report the new kind of drop.

Today add_eng_fin treats an English headword of several words as a compound only when its part of speech is noun or adjective. That is how "theme park" stops giving maa. A verb like "clock in" passes straight through, though, and olla ends up with "clock in" as a meaning. The Finnish word for a phrasal verb is just as often one piece of a longer Finnish phrase ("olla töissä"). So I want every multi-word English headword to count as a compound, except phrases and proverbs, which are whole expressions. The rule then checks that the part of speech is not phrase and not proverb, where before it checked for noun or adjective. In the test, "clock in <v>" with "leimata, olla" should land in compound beside the theme park case. The compound count there should come to 3.

The second problem is ranking and dedup. The olla group now reads "be | there be | lie (be in horizontal position) | lie (be situated)". Two senses of one English verb become two meanings that differ only in their hint. I want one sense per English word, so the expected olla is "be | there be | lie". Repeating the same English word counts as covered, so the covered stat's description widens to say the word can already be one of E's meanings. A very general verb is the other side of this. Ten "makeN <v>" entries each give "valmistaa, tehdä", with tehdä second. Those must all go as weak, while "effectuate", whose only translation is tehdä, stays. So tehdä gets "do | effectuate" and weak goes to 10. The same weak rule drops the bare "er" under ri, leaving only fin-eng's "-er".

Third, I am splitting a new stat, other_class, off wrong_pos. Take a Finnish word that has fin-eng lines, where the inverted meaning brings a class that neither fin-eng nor voikko gives it. That is a different, commoner failure than voikko flatly ruling the class out, and the MANIFEST should count it separately. In the test, vesi from "water <v>" moves to other_class. A fresh word with no fin-eng lines, sade from "rain <v>", still counts as wrong_pos, and sade keeps "noun: rain" from the noun entry. MergeStats::add and the stats text need the new field, and the expected tuple grows by one.

Tightening the checks exposes an edge. voikko analyses "siitä" only as a verb form of its own baseform, yet it is also a form of the pronoun se. Fin-eng lists it as an adverb, and pos_fits would reject that group. word_classes should note when some non-baseform analysis is a pronoun or particle class. pos_fits should then accept a non-verb for such a word. The test gives siitä a verb class with that flag, plus a fin-eng adverb "thence", and expects "adv: thence". A small helper that lets a determiner match a voikko pronoun, and a noun match an adjective, probably belongs with this too.

I considered handling phrasal verbs with a list of English particles. Following the existing compound logic is simpler and needs no word lists. Ranking by position across an English word's senses also already exists, so keeping the first sense fits it.

The test should pin down each class of drop: the exact olla, tehdä, sade, vesi and siitä groups, the ri meaning list, and the full stats tuple. Entry lengths in the shipped data will shift, so hyvä may no longer be the long sample word. Probably laskea takes its place, and that data-set fixture needs a look. The README's provenance notes should describe the order, the filters and the cap.